Windows are rendered at one surface pixel per logical pixel, so on high-DPI or fractionally scaled displays the desktop stretches them and they look blurry. Each top-level window should render at the device pixel ratio its desktop shows it at. When that ratio changes, for example when the window moves to a screen with a different ratio, the window and its children should re-render sharply.

Today the window handle keeps a single Surface covering the whole window. FitSurface clamps Rect's width and height to MaxWindowSurfaceExtent, caps the rows so the total stays within MaxWindowSurfacePixels, and hands the bits to the backend with no notion of scale. I want a per-window Scale held on the top-level window. Children read their root's Scale, because they share its native presentation and a separate factor per child would only let them drift apart. It is read from backend::DevicePixelRatio when the native window is created, and the surface is sized in device pixels through a scaled sizing call that still respects the same extent and pixel limits. Drawing code then has to map logical coordinates and clips to device pixels; that work sits with the device context and the fill helpers.

The backend reports a scale change through a new ScaleChanged callback. Like the other desktop reports, it only queues an entry, so handlers never run inside the backend. FollowScale runs later from the application's loop. It ignores ratios that are unchanged or not positive, and does nothing if the root has no native window yet. Otherwise it refits the root and every descendant recursively, then invalidates the whole tree with frame and erase so that everything repaints. Tests should cover three things: a surface's device size at scale 2 and at a fractional scale, the limits still applying at that size, and a scale change refitting the child surfaces and repainting them.